The test helpers name the app's buttons with their own enums, Button (加载学期, 保存, 添加数据, 填入) and RosterButton (删除, 批量添加, 开始, 取消…). Each has to be mapped by hand to the real window controls and roster commands, and the names differ from the app's: BatchAdd versus ShowBatchPane, Start versus StartBatch. The 成员名单 button is not covered at all and is reached some other way. Tests should name a button the way the application itself does, so a button added or renamed in the app needs no separate mapping kept in the test support code.

Today the testing layer has two enums of its own. Button has four values, and buttonOf switches over them to pick loadTermsButton, saveButton or addMemberButton from mainWindow(), with FillIn falling through to the dialog's fillInButton. RosterButton has fifteen values that rosterButtonOf turns into a RosterCommand through commandOf before indexing rosterWindow().buttons. The driver also keeps tables of control names and ids that repeat what the layout already knows. openRosterWindow clicks mainWindow().rosterButton directly, because the Button enum has no value for 按钮5.

The root problem is duplication. The application already has a vocabulary for these buttons. The roster window's buttons are RosterCommand values, and the layout places each one with its label and pane. The test enums shadow that vocabulary with different spellings (BatchAdd, Paste, OpenFile, Correct, Start, BackToMembers, Cancel), and every new button means editing the enum, the switch or commandOf, and the name tables. It is easy for one of them to drift.

I could keep the enums and add a checked conversion table, but that keeps the parallel naming I want to remove. Instead I will make RosterButton an alias for RosterCommand, so rosterButtonOf indexes the buttons array with the value directly. For the main window and the dialog, the layout's control places will record which ControlEvent a push button raises: LoadTermsClicked, SaveClicked, AddMemberClicked, RosterClicked and FillInClicked. Button then becomes an alias for ControlEvent, and buttonOf finds the window with pushButton(buttonRole(button)) rather than a hand-written switch. That also gives openRosterWindow a regular way in, through Button::RosterClicked. The header comment keeps the 按钮N captions next to the event names so a reader can still match them up.

Some callers carry meaning beyond the rename. click(Button) waits for the add-member dialog after the add-member button, so that condition must compare against AddMemberClicked. saveViaDialog clicks the save button and openListFileViaDialog clicks the open-file button, so both move to the new names. The cancel button sits under both panes and stays reachable as CancelBatch. Its layout entry is Shown::Always. The "disabled button takes the click and does nothing" contract is untouched, because only the lookup changes. buttonRole has to resolve every ControlEvent that names a push button, or clicks will hit a null HWND. The ASSERT_NE in click(Button) and openRosterWindow still catches that case.

In this test file the work is a rename throughout. The fixture's SetUp clicks LoadTermsClicked and AddMemberClicked, fillIn clicks FillInClicked, and openBatchPane uses ShowBatchPane. batchDone checks CancelBatch. The batch tests use StartBatch, ApplyCorrection, ShowMemberPane and PasteList. DropProblemLines keeps its name because it already matches the command. The assertions and expected strings stay as they are.

No new behaviour is being tested here, so the existing tests are what pin the change down. They still have to pass with the same expectations, which shows each renamed button resolves to the same control as before. That includes CancelBatch being enabled mid-batch and disabled afterwards, StartBatch flipping with the list's problems, and the roster window opening through the main window's button. It would probably also be worth a check, near the layout, that every ControlEvent naming a push button maps to a placed control, so a future event without a button fails loudly rather than in some unrelated test.